The benchmark programs that drive the main window each repeat the same setup in their own main(). Each one forces the offscreen platform, points the settings and program folders at a throwaway directory, answers message boxes, and creates, loads and shows a Form1. The copies already differ in small ways, and every new benchmark has to copy the block again. The main-window benchmarks should share one setup that runs the same way everywhere and keeps the user's own settings and program folder untouched.

Today the list-loading benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QTemporaryDir and points QUORVANTIL_CONFIG and QUORVANTIL_HOME inside it, and builds the QApplication. It installs a message-box responder that warns and returns vbCancel, calls modMetaMain::createCacheDirs, then creates a Form1, runs Form_Load, resizes it to 1000 by 700 and shows it. Only then does it run Google Benchmark and tear the form down. The file-scope pointers sandbox and window are what the benchmark bodies read. The field-command benchmark carries a near copy of this block with its own warning text.

I am moving that sequence into a shared BenchWindow.h that exposes bench::runWithWindow(argc, argv). Each main() then becomes a single return. I am keeping the two file-scope names but making them references bound to bench::sandbox() and bench::window(). That way the benchmark bodies that use sandbox and window need no edits. Passing them as parameters would have meant rewriting every benchmark. The helper has to set these pointers before benchmarks run and clear or outlive them correctly at shutdown. It also has to keep the unrecognized-arguments check returning 1, and it must set the environment variables before QApplication exists.

The field-command benchmark adopts the same helper, and its window() accessor now reads through bench::window(). A run of each benchmark binary should show that no message-box warning appears and that nothing is written outside the temporary directory.